When a property list is saved, the caller has no way to make sure the file on disk is still the one it last read. A concurrent edit can be silently overwritten. Callers that save property lists need a way to guard the write, the same way other atomic file writes can be guarded.

Today writePropertyList serialises the value with propertyListToXml and passes the text to writePropertyListText. That function rejects an empty path and data that is too large, and then calls writeFileAtomically with AtomicFileMode::KeepExisting and nothing else. The atomic writer probably already accepts an AtomicWritePlace::Check. The plist path just never forwards one, so a plist save can't be held back when the target has changed since it was read. I'll add a check parameter to both writePropertyList and writePropertyListText and pass it straight through to writeFileAtomically. I won't re-validate the file inside this layer, because the atomic writer is where the check belongs.

Existing callers, such as the bench helper that calls writePropertyList(path, PlistValue(cut)), still compile, so the header declarations probably give the check a default. That needs confirming. The bench helper can also switch from passing the raw file bytes to fingerprintOfTableFile. A test should show three things: a save with no check writes as before, a check that fails leaves the existing file untouched and reports an error, and a check that passes writes the file.